A read on the simulated device can fail with FT_IO_ERROR even when the bytes it waited for arrived during its last pause. The read gives up before collecting them. A read should still honour its wait policy, but return successfully whenever the requested bytes turn up within the time it was allowed to wait.

In the paced branch, `read` sleeps for `time_until_ready(n - read)` and then asks `wait.keep_waiting(pause, read)` straight away. If the wait policy says stop, it returns FT_IO_ERROR without calling `catch_up()` and `firmware_.take` again. So bytes that became ready during that sleep are never collected, and a read whose data lands right at the edge of its budget fails for no good reason. The unpaced branch never consults `keep_waiting` and has no such problem.

I'll move the check to the top of the next pass. The loop remembers how long it last slept (`slept`, starting at zero), and after catching up and taking whatever is there, it returns FT_OK if the read is complete. Only if bytes are still missing does it ask `keep_waiting` with that slept time. Starting at zero means the first pass, and the unpaced path, never ask the wait policy, which matches today's behaviour. One thing I still need to check: if `time_until_ready` can return zero, the policy would never be asked on that pass. A test should pin down that a read whose remaining bytes become ready exactly within the final permitted pause returns FT_OK with all bytes. It should also check that a read that really does starve still ends in FT_IO_ERROR.